The sold-products report's progress bar gives no feedback while the data is read: it sits still and jumps to 100 only when reading ends. On a large range of cashiers this looks frozen. The bar should advance as rows are actually processed, starting at zero and ending at 100. The customer label reading should report progress the same way.

Right now TFormProVen::Imprime calls LeProdutosVendidos with the connection, the cashier range, the group, the target FonteLinhas and an error pointer. It then sets ProgressBar1 to 100 by hand. The reading function knows nothing about progress, so the bar cannot move during the work. I will give LeProdutosVendidos an optional callback that takes an int percentage, placed after the error pointer. The form passes a lambda that sets ProgressBar1, and the manual setValue(100) goes away. A callback keeps the data layer free of widgets, and tests can record the values without any UI. LeEtiquetas gets the same treatment.

The percentage should follow the rows read against the total. That probably means getting a count first, or knowing the size of the result set before walking it. The function should report 0 before the first row and 100 at the end. With nothing to read it must not divide by zero. A null callback must be allowed so existing callers keep working. The test inserts four ESTFIC rows for cashier 5 and pins the exact sequence 0, 25, 50, 75, 100. That proves there is one step per row and the end points are correct.